The wire protocol's message codes, status numbers and participant kinds are written out separately in several places. The agent client has its own private code table. The demo hub uses bare literals such as 9003, 1002 and 5001. The call channel hard-codes 2003, 3001, 9001, 9002 and its own operator kind. The default server port lives in the agent client header. These copies can drift apart without anyone noticing. I want one shared definition of these protocol numbers that every side uses, so a change to the protocol is made in one place and all sides stay in step.

Right now the agent client header declares `kDefaultPort = 8080` as a public static member and uses it to initialise `serverPort_`. Its implementation keeps a private `Code` namespace (Login 1001, Success 9001, Failure 9002, KeepAlive 5001 and so on) and checks presence with the literal range 1 to 3. The demo hub defines its own `kOnline`, `kAway`, `kOperatorKind` and item kinds, and it writes raw codes in calls like `Numbers(9003, {1002, ...})`. The call channel picks 2003 or 3001 directly. Each side has its own copy of the same protocol, so the client, the channel and the test hub could disagree quietly, and a reader has to decode the numbers.

I'll move all of these into a single protocol header and include it in the agent client header and in every source that speaks the wire format. I could widen the client's `Code` namespace and reuse it elsewhere, but it sits in an anonymous namespace inside one .cpp, and the hub and channel should not depend on the client for the protocol. So `kDefaultPort` leaves `AgentClient`, and `serverPort_` starts from `protocol::kDefaultServerPort`. Anything that still names `AgentClient::kDefaultPort` will stop compiling, so I have to search for uses before I remove it. The header comments for `Login` and the call-request kind should name the constants, not the numbers.

The values must stay exactly the same. This is a rename, not a protocol change, so each constant has to match the literal it replaces, and the presence check must still cover the same range through `kStatusOnline`..`kStatusAway`. To verify, I'd run the existing log-in, status, join and refusal exchanges against the demo hub unchanged. A compile-time check that the constants keep their old values, and that the default port is still 8080, would catch a mistyped number.